The model list's File > Export entry does nothing today, because the application never connects it to any export code. Users cannot export models or their history, life events and documents. Choosing an export kind from the model list should open the matching export dialog for the current list selection, the way printing already works from that list.

Right now app::BaueMenues wires up printing through BindeDrucken, which fills hooks in ModellListe::Dienste() such as DruckeSteckbrief and DruckLaeuft. The list also has an Exportiere hook taking an export kind and the item view, but the app never assigns it, so the export menu has nothing to call. I'll follow the BindeDrucken pattern. A separate BindeExport, declared privately next to BindeDrucken with a short comment, sets Exportiere to a lambda that forwards to ExportDialoge::Exportiere(art, l, false). That keeps the list independent of the export dialogs, and it means including the exchangedialogs header here. I'll call it right after BindeDrucken in BaueMenues, before the model editor gets connected.

The false argument probably selects list mode rather than an editor-driven export, and I still need to check what it means. The exports need their own SQL: history by date, and life events and documents with IDs and picture columns. Those queries go in the NachModell set so they're handled together with the other per-model statements. A test should check that choosing each export kind from the list reaches ExportDialoge with that kind and that view.